The filing benchmark measures how long filing many chosen pictures into a box takes. It only tries two places for the vault: the same disk and /dev/shm. It says nothing about whether the window kept painting while the work ran. Filing into a box on a slow network share is exactly the case where the window could freeze, and today there is no way to point the benchmark at such a folder. There is also no way to see how long the window's thread was stalled. The benchmark should let the user name extra vault folders on the command line. For every place, it should report the longest stall of the window's thread between the button and idle.

Today fileChosen sets up a temporary home and chooses the first CHOSEN pictures. It clicks the box and calls Command1_Click, then processes events and records the seconds from button to idle. It also records the listings and the cache entries made again. main loops over a fixed initializer list of two pairs: "same disk" with an empty vault path, and "vault on /dev/shm". The label is a plain C string passed straight to printf. Nothing records whether the window's thread stopped responding along the way.

The need comes from the other work going on. Dup_Check now reads the folder's entries through offMainThread, so on the main thread the read goes aside via waitAside. waitAside lets the calling thread paint and run its timers meanwhile. That can only be checked with a slow destination and with a measure of responsiveness. Total seconds alone cannot tell "slow but painting" from "slow and frozen". So I want two things. First, any number of extra folders after the three numeric arguments, each becoming its own place labelled "vault on <folder>". Second, a longest-pause figure per run.

To measure the pause I use a QTimer on the window's thread with a 1 ms interval. Each timeout compares t.nsecsElapsed() with the previous tick and keeps the largest gap in a new Run field, longestPauseMs. A timer can only fire when the event loop gets control, so the longest gap is the longest the window could not paint. An alternative would be instrumenting waitAside itself. But a timer measures what the user sees, and it catches stalls anywhere, not just in code I think of wrapping. I start the ticker right after t.restart() and set lastTick to 0, which is the restart point, so the first gap counts from the button. After processEvents I take one more gap, from the last tick to the end. That catches a stall at the tail that no tick closed off. Then I stop the ticker. If no tick fires at all, this final gap is the whole run, which is the honest answer.

For the places, a QList of pairs of QString replaces the initializer list, holding the two fixed entries plus one per extra argument from index 4. Each argument is decoded with QString::fromLocal8Bit, since these are local paths. The loop iterates std::as_const(places) so the list is not detached. Because labels are now QStrings, the printf needs qPrintable(label). A long folder path will overflow the %-18s column. That is only cosmetic and acceptable. The usage line and the header comment should mention FOLDER... and describe the extra runs, say on a network share. I also need QTimer included.

Edge cases: a folder argument that does not exist or is not writable. The vault path goes into fileChosen the same way /dev/shm does, so such a folder probably fails however the existing /dev/shm path would. That still needs a look in fileChosen. On a heavily loaded machine the pause figure also picks up scheduling noise, and the load-average print already gives context for that.

To check it, run with no folder arguments and confirm the two usual lines, now with a longest-pause figure in milliseconds. Then pass a slow or network folder. The filed count should match CHOSEN. The longest pause should stay small even when the button-to-idle seconds grow, because the folder reads run aside. A pause close to the total time would show the window thread is still blocked somewhere.